The test AnInterruptionEndsTheChildsWholeGroup is supposed to show that, when the parent is interrupted by SIGTERM or SIGHUP, the child's whole process group is told to stop. Today it only checks that the grandchild is no longer running. That passes even if the grandchild never received the forwarded signal and was only killed by a last-resort SIGKILL. The test should prove that the grandchild actually hears the interrupting signal, so that graceful shutdown of the group is what is being verified.

Right now the forked child runs `/bin/sh -c` in its own process group. That shell starts `sleep 60` in the background, writes its pid atomically through a `.tmp` rename, and waits. After the signal, the test checks three things: the child died of the same signal, the grandchild pid is no longer running, and the scratch file is gone. A bare `sleep` cannot report anything about how it ended. If the group were ended only by SIGKILL, as a last resort, the test would still pass, so the forwarding of TERM/HUP it claims to cover goes unchecked.

My fix is to make the grandchild a small shell script that traps TERM and HUP. The trap writes "got" into a marker file and exits 0. I write the script once before the loop, and it loops on short sleeps. A SIGKILL leaves no note, so checking that the marker exists shows the real signal arrived. The script writes its own `$$` to the pid file, using the same tmp-then-mv trick, and only after the trap is installed. The parent already waits for that pid file, so this also guarantees the signal cannot land before the grandchild is ready to catch it. Looping `sleep 0.05` instead of one long sleep lets the trap run promptly, because sh defers traps until the foreground command finishes.

Paths go in as positional arguments ($0, $1, $2) rather than being spliced into the command string, which avoids quoting trouble. Each iteration must also remove the stale marker, just as it does the pid file. The new assertion is that the marker exists for each signal, alongside the existing checks.